The preview renderer takes pictures in two ways today: a bare pointer to packed YUYV bytes whose size is only implied by the last surface set-up, or a separate planar call behind a capability check. Tests build byte vectors by hand to match whichever layout they exercise. I want one picture form that carries its own size and row strides, used by both draw paths, by the end-to-end previews and by the headless renderer. Tests should describe pictures the way the decoder lays them out, with padded rows and odd widths, without hand-packing bytes.

Right now SwsImageRenderer::draw takes a const std::uint8_t* and trusts that it points at width × height × 2 bytes of YUYV matching the last setUpSurface call. Beside it sits drawPlanar, which takes a PlanarPicture of three plane pointers, two strides and a size, and drawsPlanar, which callers check first. The tests mirror this split: one fills a vector with repeated 81, 90, 81, 240 quads for a red 16 × 8 picture, another allocates Y, U and V vectors with rows of 32 and 16 bytes for a 17 × 9 picture. Nothing in the raw-pointer path knows how big the buffer is, so a size mismatch can only be caught by the surface size, not by the data.

I move the renderer tests onto a single picture value that knows its width, height and per-plane stride, and draw only that. drawPlanar and drawsPlanar go away from the tests, and the odd-width test becomes a plain draw test, renamed to PicturesOfOddWidthAndPaddedRows since there is no longer a planar/packed distinction to name. I could keep the pointer overload and just add a wrapper, but then every caller still has two shapes to choose from and the packed path still hides its size. The end-to-end previews already want width() and height() from the last picture instead of checking a byte count, and the headless renderer's draw hook takes width and height alongside raw bytes, so one type serves all of them.

For building test pictures I add a small shared helper, test::solidPicture(width, height, y, u, v), in a support header, plus hasRedQuarter and lumaOf for the end-to-end tests so they can keep using pattern::readFrameNumber on the luma plane. The helper must lay pictures out like the decoder does: the odd-width test asserts stride(0) is greater than 17, so solidPicture has to pad rows rather than pack them tight, and it must give the last chroma column of an odd width a real value. Only the first red picture is guarded with ASSERT_FALSE(empty()).

Edge cases stay as they are: draw before any set-up and after failed set-ups at 0 × 0 and 20000 × 2160 must present nothing, and drawn() stays 0. A picture of 17 × 9 drawn against an 18 × 9 surface must be skipped, then drawn once the surface is 17 × 9, leaving drawn() at 1. The 4K throughput test draws the same 3840 × 2160 picture 60 times from another thread and still expects drawn() to reach 60.

One check changes character. The old test overwrote the caller's buffer right after draw returned to prove the renderer had copied it. With a picture that owns its planes the caller probably can no longer scribble over what was handed in, so that step loses its point; I draw a fresh grey picture and keep the expectation that the presented pixel comes out near 130 in red.

Elsewhere the view's lastPicture returns this picture type and lastPictureWithSize goes, the headless renderer's hook takes the picture, and the end-to-end assertions read width(), height() and luma through the helpers. The renderer implementation itself needs reworking to read strides from the picture for both source layouts; that still needs a careful look for the odd-width chroma column.